The digest, base64, AES-GCM, key-material and secure-buffer primitives sit under the local protection code, yet other parts of the SDK and its tests also use them. Give them their own crypto home and namespace so non-local code stops depending on local internals.

Right now this protection file pulls sha256_prefixed from local/primitives/digest.hpp, and because it lives in krovel::local it calls the function unqualified inside prepare_local_protection. The same primitives are reached from bindings, C-API tests, signature and rewrap export tests, and fixtures. That makes "local" look like the owner of general cryptography. The fix is to relocate them into a crypto area with a krovel::crypto namespace. Keeping a forwarding header or a using-declaration inside local would be less churn, but it would leave two names for the same thing. So I update each caller to reach sha256_prefixed through crypto/digest.hpp and the krovel::crypto namespace.

Here that is just the include swap and qualifying the one call. The digest, size and bootstrap flow are untouched. Other pieces move too and still need checking: GcmNonce, LocalSymmetricKey, SecretString, and the nonce test seam go to crypto. ManagedSymmetricKeyReference goes to providers, and the key source gets its own header. Existing golden-envelope and digest tests should pass with only their names updated, which pins that behaviour did not shift.